StepLog and the deletion-event helpers have redundant entry points. There are two ways to get a cost-only log, and there is a one-line wrapper that picks a deletion event from an edge. I want a single way to do each, so the interface is smaller and callers read the same everywhere.

Right now StepLog offers a static costOnly() that default-constructs a log and calls restartCostOnly() on it. restartCostOnly() alone already does the job and keeps storage for reuse. pairCost assigns StepLog::costOnly() to prepared.graph.log, and calling restartCostOnly() on that log directly does the same thing without building a temporary. Likewise, deletionOf(edge) only forwards to deletionOn(edge.side). Its callers are appendFinalDeletions, deleteEdgeGenes, eliminateOdd and reduceEvenGenePaths, and each can pass the side itself. In another file, flipSide has a single caller, mirrorEdge, so I will inline it there.

I will drop costOnly and deletionOf and move costOnly's comment onto restartCostOnly. I also drop the explicit defaulted constructor. That should be harmless: no other constructor is declared in the lines I can see, so the implicit default constructor should still exist, but I should confirm that before relying on it. The CostOnlyBuildsNoRecordAndCopiesNothing test switches to a default log followed by restartCostOnly(). It should still check that the record factory is never invoked and that cost still accumulates. I also need to search the rest of the tree for other uses of the removed names.